While a conversion runs, the progress text shows only animated dots, so on a long document the user cannot tell what is happening or how far along it is. The progress should also say what the run is doing, such as which page out of how many it has reached. That way a long run does not look stalled.

Today ProgressText::NextTick only cycles "正在转换" with one to six dots, after an initial tick with none, and returns that text alone. I want it to hold an optional phase string that the dialog sets as the run moves along. NextTick then appends that phase on a line of its own under the dots. An empty phase must leave the text exactly as before, with no trailing newline. The page observer reports zero-based page indices, so a helper that formats the page phase has to add one, while the count stays as given. The dialog sets the phase from the UI thread through the link, and the widget is probably tall enough for two lines, though that needs a look.

The test should pin down a few things. The phase appears after the dots, separated by "\n". Page 2 of 120 reads as 第 3 页，共 120 页. Clearing the phase brings back the single-line text. The dot counter must keep advancing regardless of the phase.